The offline render tool only takes the four knobs one by one, so reproducing a factory preset means typing its values by hand. I want `--preset <name>` to render a named preset, with any knob options given still winning over its values. I also want `--list-presets` to show what exists.

Today RenderOptions holds a KnobSettings that the four knob options write into one by one. Nothing ties a render to the plug-in's factory presets. I add a pointer to the chosen presets::FactoryPreset, so the summary can name it, plus a listPresets flag and a presetList() declaration next to renderUsage(). main prints that list and exits, the same way help does.

The parser can't simply copy the preset's values over the knobs when it meets the option. `--space 10 --preset x` would then lose the hand-set value. So I track which knobs were given by hand and have the preset fill only the rest. That makes order irrelevant. Giving the preset twice is a usage error, and an unknown name suggests the closest names. Tests should check that every preset renders exactly like its four knobs typed by hand. They should also cover overrides placed before and after `--preset`, with a lowercase name, and that the list prints one line per preset with its name and description and writes no files.